When a block leaves a parameter empty, or leaves it at the default the editor pre-fills, the generated code handles it badly. Function calls and class method calls that pass such a parameter are refused with a "has no value" warning, even when the C++ declaration already supplies a usable default. Class method calls write the raw configuration value. The editor's pre-filled default also counts as a value the user wrote, so it overwrites the object's member. An untouched parameter should keep what C++ gives it. A warning should appear only when no usable default exists in generated code.

Right now `check_node_config` collects, for a function block, its one call, and for a class block, every init, tick and final call. For each argument that maps to a parameter, it reads the value from the configuration. If `keeps_cpp_value` says the value is empty, it reports "has no value, and the call X() passes it". So any blank parameter that reaches a call is a hard finding, unless it is a text or checkbox parameter whose declaration's value was read. On the generating side, `write_call` streams `cfg[ref.parameter->name]` straight into the call, bypassing `parameter_value_text`. The constructor arguments in `get_view_config` are built the same raw way. `write_init` skips a member only when the value is blank, so a value equal to the declared default is still written out as if someone chose it.

The cause is that "the block gives this parameter a value" was only ever tested as "not blank". The editor's form stores the default for a field the user never touched, so that test passes when it should not. I want a single predicate, `gives_value`, that is false both for blank values and for values equal to the default the reader found. Every site then asks the same question.

Once that exists, each call site needs its own fallback. For a function block, trailing arguments without a value whose declaration has a default can simply be left out, so g++ supplies the default itself; `passed_arguments` computes that count. For class methods the object already holds the C++ value, because `write_init` did not overwrite it. So `write_call` should pass `obj.var_name` through a small `parameter_text` helper rather than some text of mine. The constructor is different: it has nothing to fall back on, so it passes `default_as_written`, and the check counts all of its arguments. That is also why the check no longer walks the init, tick and final lists: those calls now always have something to pass.

I could instead keep warning on every blank parameter, or always paste `default_val` in verbatim. The first keeps forcing the user to retype defaults the header already states. The second breaks when the default names something only the header's scope knows, such as an enumerator or a constant inside a namespace or class. Generated code sits outside that scope, where the name may mean something else or nothing. So `default_as_written` returns empty when the default names anything. In that case the check still reports, and when there is a real default that is not an unread value, the message explains that the default names what only the header's scope knows.

Edge cases to watch. Checkbox and number defaults must compare by meaning, not by raw text, because a number may arrive as JSON. A text parameter's blank value means the empty string unless the declaration's value was unread. The `reported` set still keeps one finding per parameter name. The check needs `member_value` because `cfg` is const there and a read must not add null members. Alongside this, `update_form` must stop inventing `{}` as the default, or "no default" would look like a writable one. The function generator also needs to honour the same count and fallback.

Tests should pin down several cases. A function block with a blank trailing defaulted parameter should emit a call without that argument and no finding. A class block with a blank parameter passed to a tick call should emit `obj.member` and no finding. A constructor argument whose default names an enumerator should produce the finding with the "names what only the header's scope knows" wording. A value equal to the stored default should produce no member assignment in init.